When records are written to an xlsx worksheet, floating-point cells show the value's raw exponent form, such as 1.0000000000000000e+000, and not the number as a person would write it. Users want 1, 0.1, 1.5 or 1E+100 in the cell, the shortest text that still reads back as the same value. The log and other output should keep their current form.

Today xlsx_worksheet::append_record fills each CellDataStr from record[i].to_wstring(). For a VT_R8 or VT_R4 field that call gives the value's own exponent form, so a plain 1 lands in the sheet as 1.0000000000000000e+000. I leave to_wstring alone, because the log and the writing side depend on that form. The fix belongs at the point where a cell's text is chosen. I add a small local cell_text(udb_field) that switches on get_type(). For VT_R8 it formats var.dblVal and for VT_R4 it formats var.fltVal, both through the new shared tk_number_text, whose narrow ASCII result gets widened to a wstring. Every other type still goes through to_wstring.

The float case needs its own overload. Formatting a float as a double would print its widened binary value, with extra digits, and not the shortest float text. NaN and infinities come out as "Nan", "Inf" and "-Inf", the way Oracle shows them. The helper itself is tested in the utils tests: 0.1, 1E+100, -1E-7, 5E-324, 0.30000000000000004, the float maximum and the non-finite values, the finite doubles among them checked to read back as the same number.